The gallery links each picture page straight to the full-size original, which can be very large to load. Users want an option that gives each page a smaller JPEG copy of its picture. They want to choose the copy's longest side, its JPEG quality and the folder it goes in. These settings must be stored, reloaded and shown in the window like the existing ones.

TSettingsSnapshot holds one plain field per stored setting, 51 of them. The window reads its controls into it, the command line keeps one, and the store saves and loads it. It can't yet say whether display copies are wanted or how they are made. I'm adding four fields at the end, in the table's stored order: DisplayCopies as a bool, DisplaySize and DisplayQuality as ints, and DisplayFolder as a string. That brings the header comment to 55. The defaulted operator== picks them up with no extra work. I'm not nesting them in a sub-struct, because the table maps one field per row by member pointer, and a flat layout keeps that uniform.

The harder case is presets saved before this existed. DisplayCopies must read as unchecked when it is absent, so older presets build as before. The settings table therefore needs an unchecked default for it. The builder defaults, the Unusual fixture, the table-order and count tests, the stored-row count and the enable rules all need updating too. A test should pin down that all four values round-trip through a save and a load.